The canonical-text benchmarks today measure rendering only together with something else: with the SHA-256 digest, or with the growth of a std::string. Since the renderer is being reworked to cost less, we need a figure for rendering on its own. That way a speed-up or regression in rendering shows up directly and is not hidden by hashing or string allocation. The new measurement should run for the same policies as the existing ones and report the same rule count and bytes-per-second.

The benchmark file registers, for each generated policy, canonical_text_sha256, canonical_text, evp_sha256 and a memory benchmark. canonical_text builds the whole string, and canonical_text_sha256 feeds a digest. evp_sha256 gives the hash cost alone. Nothing isolates render_canonical writing into a TextSink. The renderer is moving to a buffer whose write position is passed as a value, with room checks only at rule, comparison and text starts. To judge that rework I need a number free of both the hash and string reallocation.

The cheapest sink that still forces the work is one whose write override only adds piece.size() to a counter. I'll define it as a final class deriving from tamsel::TextSink, so the virtual call is the only overhead. Each iteration constructs a fresh sink, renders the policy, takes the byte count as the length, and passes it to DoNotOptimize so the loop can't be elided. The bytes-processed figure then comes from the rendered length itself, not from a length passed in, and rules goes into the counters like in its siblings. I need to include string_view for the override's signature.

Registration sits beside canonical_text with the same name suffix and the same arguments, so results line up row by row. Correctness of the rendering itself belongs to the tests: the new test that moves the buffer end across every position in a pattern of wide rules, and the check that a canonical number fits its reserved room. The benchmark asserts nothing.